Parsed XML documents decode every element name and text value from UTF-8 into a fresh QString on each read. Large feeds repeat the same names and values many times, so that costs time and memory. Each distinct text in a document should be decoded once and shared. A tree that does not belong to a document should keep working as it does today.

The DAXMLDocument constructor only wraps the libxml2 doc in a shared DAXMLTree. Nothing stores the decoded strings, so each wrapper that asks for a localName or stringValue probably converts the raw xmlChar bytes again. DAXMLTree is the owner that every wrapper into a document already shares, so that is where the cache should live, and it then goes away when the tree does. I'm making the cache opt-in through addStringsCache, not built into every tree. A document gets one in its constructor through a small addStringsCacheToDoc helper, while loose nodes made by things like elementWithName keep a tree with no cache. Callers must check hasStringsCache before they use cachedString, because cachedString dereferences the hash without checking. Those node accessors still need a look to confirm they take this path.

The test should parse the same feed twice and read two identical entries. Their stringValue and localName should share constData within one document but not across the two documents. A non-ASCII value such as "café" should decode correctly. A loose element should report no cache and still return the right text.